When a store still has the user table from before passwords were hashed, the start fails with a bare error that names a file. Other opening failures are just as vague. Nothing tells the user what happened or what to do next. I want an outdated user table to give a clear message telling the user to run Ostrelle to upgrade it. Other tables that fail to open should give a message naming the table, followed by the underlying reason. A user table that is missing must not be reported as an older one, because the remedy is different.

The start checks the users (`fUserExists`) before the other quote tables are opened. When `UserInfo` has its old layout, with a 10-character `Password` column, that first read fails with whatever the database layer raises. The opening test only checks that the error text contains a file or table name, such as "QuoteParts.ADT", "QuoteMods" or "QuoteAddOns". The caller therefore gets no structured way to tell an outdated table from a broken or missing one, and the user gets no instruction.

I want two typed errors in a quotes error header. The first is a general quote-table error that carries `table()` and reads "The quote table X could not be opened: " followed by the underlying reason. The second is a specific one for the outdated user table. Its `what()` is the user-facing sentence "The user table has an older layout; run Ostrelle to upgrade it". It keeps the technical detail in `reason()`, for example "column Password is CHAR(10), expected CHAR(100)". The calling code can then show `what()` to the user, log `reason()`, and catch the outdated case separately. Matching on message text would also work, but it is brittle. Separating the user sentence from the diagnostic detail is the point of the change.

The distinction I must get right is between an older layout and a missing table. Only a layout mismatch on `UserInfo` should become the outdated error. A deleted `UserInfo` has to surface as the general table error naming `UserInfo`, with the usual "could not be opened" prefix. The outdated error probably derives from the general one, so a single catch of the general type still covers both. Because of that, a test has to check that the missing case is not caught as the outdated one first. Wrong-key and missing-file failures on other tables keep their underlying reason after the prefix. I only pin the prefix for those, because their exact reason text comes from the database layer.

Beyond the error types, opening all tables needs a look. When it meets an older user table, it must raise the same outdated message and still leave nothing open, like the other failing cases. The existing expectations in `OpeningStopsAtTheFirstFailingTable` change from file and table names to the new messages, or to their prefixes where the reason comes from the database layer. For the dropped-column case that message is "The quote table QuoteParts could not be opened: The table's columns do not match its layout (column PartName is missing)".

For tests, I add a helper, `makeOlderUserTable`, that recreates `UserInfo` from its schema with `Password` narrowed to width 10. A new test calls `fUserExists` on such a store and checks the table name, the exact user sentence, and that the reason mentions the `Password` width mismatch. It then deletes the table and checks that the general error with the "The quote table UserInfo could not be opened: " prefix is raised, and not the outdated one. Finally, the opening test gains an "older user table" case expecting the upgrade message.